In the clock settings window, the daylight-saving information text opened by double-clicking a heading can't be driven from the keyboard. It doesn't take focus, so the arrow and page keys don't scroll it. Escape doesn't close it either. Keyboard users should be able to scroll the text and press Escape to get back to the settings, the way the close box does.

Today ItemLabel_DblClick fills Text1, shows it, raises it and plays the click, but focus stays wherever it was. Scrolling keys therefore don't reach the text. The only ways back are the close box, through Form_QueryUnload, and a double-click on the window's surface. Form_QueryUnload does the real work of closing the text: it hides Text1, plays the click and reruns Form_Activate so the settings are rebuilt from the stored clock. I'll move that work into a private closeDstText so Escape and the close box share it instead of copying it. I'll give Text1 focus when it opens.

I'll handle Escape in SetTimeFrm::keyPressEvent. The plain text edit probably ignores Escape, so the key should propagate up to the window. When Text1 isn't visible, the key should go to QWidget::keyPressEvent so Escape in the settings view does nothing special. The header needs the override and the declaration. A test should check that focus lands on Text1 and that Escape in Text1 hides it and leaves the window open with its settings title. It should also check the click sound and that Escape in the settings view keeps the window.